When a sensor memory block cannot be read, the operator sees a hardcoded Czech message that names only the block (EXT or INT), never the instrument's port. It also skips the language table. The message should be translatable and should name the COM port, as other port messages now do.

Today blockReadFailedMessage(block) builds its text inline from a fixed Czech literal. It only substitutes EXT or INT, so a translated language table cannot change it. With several instruments attached, the operator cannot tell which port failed. The test file matches that today: the "external block unread" case expects exactly blockReadFailedMessage(ExternalBlock). I want the text to come from the language table as entry 354, with %1 for the block and %2 for the port. The port comes from link.line.portNumber() at the call site in ReadSensors. The built-in Czech text needs a matching 354 entry.

I considered prefixing "COMn: " with the new onPort helper, as the lost-line and stale-signal messages do. I chose the port placeholder inside the sentence instead, because this message already reads naturally as prose. The header declaration needs the texts and port parameters. In the test rig I set text 354 to "T354 %1 COM%2". The unread external block case then expects "T354 EXT COM1", which pins down both the block name and the port number, assuming the rig's line reports port 1.